Requests that change something at the service (JSON POSTs, uploads, and the few GETs that issue a code, grab, refuse or take) share kept connections with ordinary reads. When the server has closed an idle kept connection, such a request can be written into it, lost, and sometimes sent again by Qt, so a withdrawal or a grab may happen twice. And when the connection ends before any answer, the caller only gets a plain error, with no sign that the service may have acted. Changes should reach the server once, and a lost answer should be reported as an unknown outcome.

Today GET, POST and POSTMultipart all go through network(), the one shared access manager for API requests, which keeps connections to the host open between requests. If the server closes one of those idle connections just as a POST is written into it, Qt sees the connection drop before any answer. It may send the request again on its own, or fail it with RemoteHostClosedError. In both cases the caller's failure routine gets a NetError holding only errorString(). A read can be retried, but a withdrawal or a catch cannot be, because the service may already have carried it out.

The fix is to keep changes off kept connections altogether. I'll add a third access manager, `changes`, beside `api` and `pictures`. It shares the cookie jar through managerIn, and endNetworks has to abort and stop it like the others. Every change request also carries "Connection: close", so each one opens its own connection and the server closes it after answering. No idle connection is left for the server to drop under a later change. A small sendOnce does this for POSTs and for a new GETChange, and marks each reply with a "change" property. The header-copying code is now in three places and differs only in whether Content-Type is copied, so it moves into an addHeaders helper. POST still adds application/json when no Content-Type is set.

Qt 6.4 still re-sends a request when its connection is lost before the answer. One way to stop that is a body device that refuses to rewind, but QHttpMultiPart is not that sort of thing. But such bodies stalled now and then under load in our own tests, so I'll build the multipart body myself as a QByteArray. Each part gets its Content-Disposition, with the filename's quotes and line breaks replaced as before, and its Content-Type when one is given, followed by the closing boundary. The boundary is "boundary_.oOo._" followed by four random 32-bit values in hex, each padded to 8 digits. The request then sets Content-Type to multipart/form-data with that boundary, plus MIME-Version. Because a byte array can be re-sent, the header comment has to say plainly that Qt may still send a change twice. What we do guarantee is that the caller learns the outcome is unknown.

For that, NetError gains answerLost and an outcomeUnknown() that covers both timedOut and answerLost. In watch, answerLost is set only when there was no HTTP status, the request did not time out, the reply is a change, and the error is RemoteHostClosedError, ContentReSendError or ProxyConnectionClosedError. The text becomes "answer lost", so the log line reads "... failed: answer lost". A timeout keeps its own "timed out" text. Change GETs must also stay out of reads_, which so far collects every GetOperation reply; whatever reads_ is used for probably should not apply to a change.

Callers then need to move over. In SMSView, sendPhoneNumber's referPhone request issues a code, so it becomes GETChange. Its failure routine now also calls a new handleFailure, which hides the progress HUD, stops the watchdog, and shows the timeout text when the request timed out while the watchdog was still running. The other GETs that grab, refuse or take still need to be found and switched.

A test should send each kind of change (a JSON POST, a 200 KB multipart upload, a GETChange) to a bare server that counts what arrives. It should cut each connection in several ways before answering. An answered request must succeed and be counted once. A cut one must fail with answerLost and log the "answer lost" line. A stricter variant can assert exactly one arrival per row, to document how far Qt's re-sending still reaches.